When a save is refused because another client changed and saved the same record first, the error dialog always shows the server's own wording ("changed by another user"). It ignores the interface's language files, even when the TdmSingle package of the language folder supplies a text for this refusal under sReconcileChanged. Every other message the module shows can be localised, so this one stands out. Wanted: show the language file's text when it has one, and fall back to the server's wording when there is no file or no entry. The error dialog, the rejected save and the alert log must stay as they are.

Today the only test of this path, ChangeRejectedBecauseAnotherClientSavedFirst, sets up the conflict inline. It opens a second TClientDataSet on pvdMain, writes "theirs" into MB019, sets FLAG to 2 and applies. Then it edits the same record in dm->cdsMain, answers OK and checks that SaveData fails with a single mtError dialog whose text contains "changed by another user". That text is whatever the server puts in its refusal. Nothing in the module gives the language files a chance to reword it.

The refusal already carries a code that says what kind of rejection it is. I want the module to turn that code into the interface's message, probably in the same place where it builds the save-failure dialog. Matching on the server's English sentence would be fragile: it breaks as soon as the server rewords it. Keying on the code keeps the check stable, and the server text remains the natural fallback. The lookup has to happen when the dialog is shown, not when the data module is created. The new test writes the .Lng file after Connect(2), so text read at construction would miss it.

I need to run the same conflict more than once, so I am moving the setup into a fixture helper, SaveAfterAnotherClient(theirs). It returns whether the save went through and the dialogs shown. Two details matter for running it repeatedly. First, FLAG has to be bumped relative to its current value (AsFloat()+1) rather than fixed at 2, or a second round would not count as a fresh change by the other client. Second, the other client's MB019 value is made distinct per case, so each round really changes the record. The existing test then calls the helper with "theirs" and keeps its assertions: the save fails, there is one error-caption dialog with the server text, the provider still holds "theirs", and the alert log contains the "Single保存失败" context and PreviousError lines.

The new test, AChangeAnotherClientMadeFirstIsReportedInTheInterfacesWords, loops over two cases under SCOPED_TRACE. With no language file, the dialog must still contain "changed by another user". With a CHS TdmSingle.Lng holding <sReconcileChanged Msg="Somebody was faster"/>, it must contain that text instead. CHS is the folder because the fixture's interface is Chinese. Each case must start clean. The test removes the whole client/MultiLanguage folder and writes the file only when the case has one. It closes and reopens cdsMain so this module sees the other client's previous save and its FLAG. After the refused save it calls CancelUpdates, so the pending "mine" edit does not leak into the next case.

Edge cases worth keeping in mind: a language file that exists but lacks sReconcileChanged should fall back just like no file at all. Only this coded refusal should be reworded; other save errors keep their current text. The check uses find rather than equality, so any surrounding context the dialog adds around the message does not break it.

Along with this, the code path in the single-data module that reports reconcile errors needs the code-to-message lookup. The shipped language data probably wants a sReconcileChanged entry per language, which still needs a look. The tests pin down three things: the fallback wording, the file's wording replacing it, and that the rejection itself, its error caption and the log are unchanged.